After the setup dialog is accepted and the masters are reloaded, the open log keeps the layers' old line-drawing patterns and symbols until something else refreshes them. The setup dialog should bring the layers in line with the reloaded soil name master at once, as one undo step.

Right now runSetup has applyAndReload write into a copy of the settings and a copy of the data, then calls document.replaceSettings, and that is all. The document's layer rows are never rebuilt against the new soilNameMaster, so vector codes such as the cell in column 12 stay stale. runSoilMaster already does the right thing inline: it calls rebuildVectorCodes and pushes an edit only if layerRows changed. Rather than copy that block, I'll move it into a shared helper that both dialogs call with their own undo text. For setup, the helper should also compare documentOptions, because a reload can change the option defaults too. That comparison needs DocumentOption to gain a defaulted operator==.

The test types a layer with a depth and 砂, which adds one undo step. It then accepts setup through OK and checks that cell (1, 12) reads "300.1" and that the undo stack holds exactly 2 entries, meaning setup pushed one edit and no more. If nothing changes, no undo step should be pushed.